Adding or replacing files in an existing archive gives the caller no useful progress or cancel support during the write. When a large file is added, the progress handler should be called with the update operation as the data is compressed. If the handler sets cancel part-way, the update should stop quietly: the archive file stays byte-for-byte as it was, no temporary files are left behind, and no error is raised. An update that is not cancelled should report progress up to 100% and produce a correct archive. This matters for long updates that users need to watch and stop.

In Commit, each rewritten entry goes through WriteNewItem. Its compression callback already calls Progress with poUpdate and returns !FCancel, so a cancel does stop compression early. But the result then fails the check that Uncompressed equals the source size, and the caller gets size-mismatch error 34 instead of a cancel. The later check on FCancel after the write loop, which raises error 46, never sees a mid-item cancel, and even when it fires it reports an error rather than a quiet stop. Commit also never resets FCancel, FProcessed or FSelected or turns on FProgressOn. Progress probably depends on that state, so the handler likely gets nothing, or stale totals, during an update.

My plan is to prepare progress state at the start of Commit. I clear FCancel, turn on FProgressOn, zero FProcessed, and set FSelected to the number of result items that have Rewrite set, since only those get progress events. A small scope guard turns FProgressOn off again on every exit path, including exceptions. In WriteNewItem I check FCancel right after compression and throw EAbort, before the size check can misreport it. I count each finished rewrite in both the single-file loop and CommitVolumes.

The existing catch handler in Commit already cleans up the fresh temporary stream and then rethrows. I keep that cleanup and only swallow EAbort after it, so the archive and its in-memory directory stay as they were, because the copy from result to FDir->Items is never reached. The multi-volume branch needs its own EAbort catch around CommitVolumes, and CommitVolumes's own cleanup on the way out still needs a look. The old error 46 check goes away. The test should cancel at 30% or more on a multi-megabyte file and check three things: every event is poUpdate for that file, the archive bytes are unchanged, and no "FC"-prefixed temp files remain. A second, uncancelled run should end at exactly 100 and extract to the source tree.